Over Bluetooth LE, stop commands can fail. The code assumes a BLE transport can run several writes at once, so a stop's frames are sent while an earlier write is still waiting for its answer. BlueZ does not allow that: it holds one write request per characteristic and refuses any other write to it until that one is answered. A stop written over a stalled write can therefore be turned away. Stops should still go out ahead of queued frames, but with only one write under way at a time, and within a bounded wait. A stop that cannot get through in time should be reported as refused, and the link should stay up.

Today `Transport` has `writes_overlap()`, which defaults to false. The comment says it is true when writes can be made from any thread even while an earlier write is still in progress, with each write going out whole, and never true of a byte stream. The BLE transport returns true for it. The motor's `DirectWriter` then lets an overtaking frame skip the sender turn mutex entirely. So with BlueZ, a stop's frame is written while another request to the same characteristic is still pending. BlueZ refuses it, and at best we report that as a failed write.

The fix is to drop the idea of overlapping writes. Instead, every transport should say how long one write may take. I'm adding a virtual `write_limit()` that defaults to a one-second constant, `kWriteLimit`, which is a serial port's limit. `ByteStream` gets the same hook, and `FramedTransport` forwards it, so that a stream-backed link reports its stream's value. I'm also adding `write_before(bytes, by)`, a write that has to be on its way by a deadline. By default it ignores the deadline and calls `write()`, so serial stays as it is. BLE overrides it to retry a refused write until the deadline and then return `IoKind::Refused`, keeping the link up. Once a write is under way, it gets its whole limit.

Another option would be to keep `writes_overlap()` and special-case BLE inside the motor. I prefer something the motor can use without knowing about BlueZ. The motor can serialize all direct writes through a turn object, where stops take the next turn ahead of in-order frames. It can bound a stop's wait for its turn using the transport's write limit, and pass the remaining time as `by`. BLE then reports `writes_from_any_thread()` instead of `writes_overlap()`. Every caller of `writes_overlap()` still needs to be found and removed.

Edge cases to handle. A stop whose deadline passes while it waits for its turn must leave the queue and wake whoever is behind it. A retry loop in BLE must not run past `by`. Frames in order must not slip in between the frames of one stop. Tests should pin down that `FramedTransport::write_limit()` returns the stream's value, that the default `write_before` is just `write`, and that a stop refused until its deadline comes back as Refused with the link still open.